The customer screens have no buttons for opening the other folders' screens, such as the gift log, the add-to-gift and add-to-package forms, the balance reports and the ticket finder. Staff need each button where they expect it: on the navigation frame, on the customer tab, on the checkout tab, or right beside the field it concerns.

The profile already lists the openers, and the screen can put most of them into existing layouts: fraNav's box layout, the customer tab's button row, and the checkout tab's layout. The ones meant to sit beside a box, like the small "A" buttons next to the gift and package totals, are the problem. CustomerFields builds each grid row as a throwaway QHBoxLayout inside the constructor's lambda, so nothing outside can later insert into that row. I will record, for each box in txtCustomerfields, the row layout it ends up in, in a QHash from box index to QHBoxLayout*. placeBeside then inserts the widget right after indexOf(box(index)). I prefer this to exposing the grid or rebuilding the row.

Edge case: a profile may not lay out that box at all. In that case there is no row, so I hide the widget instead of leaving a loose child widget. The header needs a forward declaration of QHBoxLayout. The test should check, per profile, each opener's control name, caption, tip, and target screen.